The fuzz seed generator builds some of its tapes inline: the tape of loops, calls, jumps and a select, and the tape holding C64 ROM and TurboTape loader headers. The test suite needs the same tapes to check how the player and the C64 name listing handle them, and two hand-kept copies will drift apart. I want these tapes defined once and shared by seeds and tests, with each seed file keeping exactly the bytes it has now.

Right now `main` writes the every-block seeds from `every_block_tape()`, and it builds four tapes itself. The loop tape is `loop(3).tone(100, 3).call({2}).loop_end().jump(-2).ret().select(...).jump(0)`, seeded with mode 8 and keys "1x". The C64 tape has a 202-byte ROM header that starts with the countdown 0x89 down to 0x81 and is padded with 'A'. It also has a 32-byte TurboTape header that starts 9 down to 1, then 1, and is padded with 'B'. Both headers are shaped to pass the `countdown` check in the naming code. That code now reads names from the decoded `format::C64RomData` and `C64TurboData` through `listing::IdentifyC64ROM` and `IdentifyC64Turbo`, so tests of those functions want these same headers.

I'll move the loop tape and the C64 header tape into the shared tapes support under a `tapes` namespace, next to the every-block tape, which becomes `tapes::every_block()`. The seed program then only calls them. The CPC and Sam tapes stay inline because nothing else uses them yet. They still use `Tzx`, `data_block` and the other builders directly, so I'll include `support/tzx.hpp` here explicitly rather than count on `tapes.hpp` pulling it in.

The builders must produce the same bytes as before. Otherwise the seed corpus changes without anyone noticing. A test should pin this down: the shared loop tape and C64 tape, plus their expected C64 names and kind labels. The seed names and the mode and key arguments ("loops" with 8 and "1x", "c64-headers" with 0 and "") stay as they are.